When an activity is being edited, the Plan row of the detail editor puts everything on one line. The start and end dates with their time pickers come first, followed by Priority and Status. That row is wider than anything the editor shows for other kinds of items, so an activity forces the editor, and probably the window around it, wider than it needs to be. The plan controls should fit in about the same width the editor uses for any other item, with priority and status still easy to find next to the dates.

Right now PnlPlanDate comes from MakePanel, which I take to give a frame with a horizontal layout, since the code casts its layout to QHBoxLayout. Every control goes into that one row in order. First the two date edits with their time combos and the "to" label. Then a spacing of 8, the Priority label and CbxPriority, the Status label and CbxStatus, and a trailing stretch. The width needed is the sum of all of those, and that sum is what makes the activity editor wider than the editor for other items.

My fix is to stack the panel's content in two rows. I can't use MakePanel here because it hands back a horizontal layout, so I'll build the QFrame myself, keep its object name "PnlPlanDate", and give it a QVBoxLayout with zero margins and a spacing of 4. It will hold two QHBoxLayouts. The dates and times stay in `plan`, and the stretch that already ends that row stays there. Priority and Status move to a second row, `marks`, separated by a spacing of 8 and ending in its own stretch. I'll keep the local name `plan` so the existing date and time code doesn't need to change. I considered putting only the combos on a separate grid row, but that would need its own label and its own visibility handling. Keeping them inside PnlPlanDate means whatever code shows or hides that panel for activities still covers all of it, and I should check that nothing else reaches into the panel's layout expecting a QHBoxLayout. The "Plan:" label in the detail grid has to be aligned to the top now, or it ends up vertically centred between the two rows.

To verify, I'll open an activity and a plain item and check that the editor's minimum width is about the same for both. I'll also confirm that Priority and Status are still visible when the plan panel is shown, and hidden along with it otherwise.